The solver cannot yet prove some levels unwinnable when one of the bombs in reach sits inside a closed cage of light walls. Freeing it costs the very blast it gives back. Such levels should be reported as having too few bombs, naming the light walls on the way.

When it counts bombs the player can reach, the relaxed board treats every light wall as already blown. A bomb sealed in a pocket of light walls therefore counts as a full bomb. In the new level, the corridor from start to exit has two light walls and there are two bombs. One bomb lies in the open and the other sits in a ring of light walls. The tally sees two bombs for two walls, so the bomb proof does not fire. Probably the search then runs to the end or gives some weaker reason.

I want caged bombs counted net of the blast that opens them. A pocket qualifies only if all its walls belong to one structure, meaning light walls chained within Chebyshev distance 2, and it holds no start, exit or transporter landing. The reason should also carry how many bombs were treated as caged. The test pins down three things. The verdict must be TooFewBombs with needed equal to 2. The cells must be exactly the two corridor walls at (6,2) and (10,2), not the cage walls.